Keys typed in a modal dialog from the terminal can't carry a character outside the Basic Multilingual Plane, such as an emoji. Only one 16-bit unit reaches the focused window, so the character is broken. Such characters should arrive whole, as Windows delivers them.

PostKeyStroke posts the modifier downs, the key down, a single WM_CHAR when `character` is nonzero, and then the ups. A character beyond 16 bits is a surrogate pair. With one WCHAR parameter, the low half has no way to travel, so the edit control gets a lone high surrogate. The terminal key seems to carry a `trail` half already, and RunModalDialog can hand it on. So I'm giving PostKeyStroke a fourth parameter, `trail`, that defaults to 0. When both halves are set, it posts a second WM_CHAR straight after the first, before the key up. That matches the keyboard: two WM_CHARs for one stroke. Existing callers keep working because of the default. I'll only post the trail when `character` is set, so a stray trail never arrives alone.

The header comment needs to describe the pair. ChooseFile's name buffer should also append the trail, and its backspace should remove both halves. The edit control has to buffer the high half until the low half arrives. A test should type a pair and check that it is inserted whole with one change notification. It should also check that arrow keys, backspace and delete treat the pair as one character.